When a client's stored name holds bytes that are not valid text, DNCAdmin export can't find that client by name. It quietly lists it as skipped, so the written DNCAdmin.ini looks complete but is missing a client. The export should refuse and name the client's id instead.

Today the export reads the clients into a map keyed by name and looks each requested name up with constFind. When the lookup misses, it assumes the client was deleted in the meantime, adds the name to Skipped and carries on. A name whose bytes were not valid text comes back from the database with U+FFFD in it, so it never matches its own client. That client is then dropped without anyone noticing. I'll declare two helpers in this header next to the other client lookups. NameReadAsInvalidText tests for QChar::ReplacementCharacter. ClientIdsOfNameAsRead returns the ids whose name, as read, equals the given text, or nothing if the read fails.

Querying WHERE client_name = ? won't work, because the database can't be asked for text it holds only as bytes. The helper therefore has to read every name and compare it in memory. If the id lookup fails or finds nothing, the message falls back to "?". Several matching ids are joined with commas. Tests should pin three things: an invalid name aborts the export without writing the file; a name that is valid but missing is still only skipped; and the helper returns all matching ids.